Route legs are measured only on a sphere, so a quote's distances differ from what charts and flight-planning tools give, which measure on the WGS-84 ellipsoid. Operators want to choose ellipsoidal distances for a quote, with the route's legs and totals recomputed when that choice changes. Existing sphere figures must stay exactly as they are.

Today RouteModel::UpdateLeg always measures the leg ending at a row with the sphere. It adds the rounded leg texts to m_totalNM and m_totalSM, because the totals are the sums of the legs as shown. To offer WGS-84, the model needs to remember which distance model it uses and pass that to ComputeLeg. ComputeLeg keeps Sphere as its default, so other callers do not change. When the model changes, adjusting the totals leg by leg would mean undoing each old rounded leg. It is simpler to zero both totals, call UpdateLeg for every row from 1 up to count() - 1, and emit totalsChanged once. Setting the same model again returns early, so nothing is recomputed.

The quote code probably needs to call the setter from the app setting before it prices the route. The printed quotes should note when WGS-84 is in use. The tests compare the ellipsoid legs with GeodSolve values, covering southern and eastern positions, near-antipodal points and a crossing of the 180th meridian. They also confirm that the sphere text is unchanged when no model is passed.